Each CLI test file defines its own helper to run valdrix-cli against a connection, and the copies have drifted apart. One takes a JSON flag, one sets a deadline, and the others set none. A hung run should fail the same way in every suite, and the copies should stop diverging.

This multi-module file defines its own Cli(sim, args). It prepends "-c" and sim.Connection() and calls RunProgram("VALDRIX_CLI", args) with no deadline. The loopback suite has a variant with a json flag. The USB suite takes a connection string. The link-loss suite passes its own 30 s RunDeadline. Because of this, a run that hangs here is bounded differently than a run in the link-loss suite. I want one shared helper in tests/cli/cli_run.h, with a common deadline the suites can refer to (link-loss uses CliRunDeadline). This file can then drop its local Cli and include that header in place of child_processes.h.

The shared helper probably needs overloads for a TSimulator and for a plain connection string, because the USB and link-loss suites pass strings. I should check this in the header. The loopback suite's json parameter becomes a small CliJson wrapper that prepends "--json". Plain Cli stays text-only, which matches what this file already passes. The scan tests here should keep the same output and statuses.